A gate full of riders costs too much to draw. Only the bike frame, the wheels and the rider's body and head have a coarser model, and only one, used from 32 ft. The forks and swingarm are always drawn at full detail, and between the close view and 32 ft nothing gets lighter. Every part of a rider and bike should have two distant levels: one from 16 ft and one from 32 ft. Each level should be clearly coarser than the one before, so a gate of forty riders costs about what its few nearby riders cost.

Today the model set holds seven files per bike stem: the frame, its `_lod5` copy, both fork halves, the swingarm and the two plates. It also holds eleven shared files. The generator builds the coarse versions by passing 1 or 0 as a detail flag, so there is only full or coarse. The frame, wheels, rider body and rider head each get one `_lod5` file. The forks and swingarm get none. The tests pin this down. The count check expects `k_bike_stem_count * 7 + 11`. The coarseness test checks only the frame, the wheels and the helmet. The loader test expects a single `next_lod` at 32 ft for the frame and the rider body.

The cost comes from what happens at middle distances. Everything nearer than 32 ft is drawn at full triangle count, and some parts are never reduced at all. A start gate of many riders is mostly riders at middle and far distances. I want three levels for every part that changes shape: full, `_lod4` from 16 ft and `_lod5` from 32 ft. The plates are flat and cheap, so they stay single files.

I could simply add `_lod5` to the forks and swingarm and move the one switch closer. But one step then has to pick between an ugly pop near the camera and little saving at a distance. Two steps let the nearer level be a modest cut and the farther one a deep cut. So the generator stops taking a flag and takes a detail level, and each bike part is built at full and at the two far levels. That gives fourteen files per stem: four parts at three levels plus two plates. The shared set becomes fifteen: two wheels, the body and the head at three levels each, plus the first-person body, the back plate and the gate. The count test states this breakdown in a comment.

The coarseness test should cover every part that has levels: the frame, both fork halves and the swingarm (checked on the crf250 stem, since all stems share the shapes), the two wheels, the rider body and the head. It should require each level to have under two thirds of the triangles of the level before it. It should also require the farthest level to have under a fifth of the full model's triangles, so the saving is real and not just a pair of small steps. The file-list test must expect every new `_lod4` name. The loader test must expect a chain: `next_lod` at 16 ft, and its own `next_lod` at 32 ft. Whether the game's loader already follows more than one link, and finds `_lod4` files by name, still needs a look.

The bone test needs care at the farthest level. There the limbs are so coarse that they meet without joints of their own. A vertex at a bone's rest origin then belongs to that bone and its neighbour about equally, so no bone gets over 0.9 of any vertex. I keep 0.9 for the full, `_lod4` and first-person bodies. For `rider_body_lod5.vx` alone I lower the bar to 0.5, which still proves every one of the nine bones carries a real share of some vertex. The comment above the test says why.

The existing assertion that the rider body's far level has under half the full triangle count stays as it is. The file still compares the rider body with its far level there.